The merge currently reads the merged orientation after the solver without checking that the solver actually wrote it during this run. A leftover file from an earlier merge into the same folder could be taken as this merge's result. The later output steps then build project files on stale or missing cameras and images. Those steps should not run without this run's orientation.

Today `readMergedOrientation` returns nothing, so `runMerge` cannot tell whether this run's cameras and images were read. Nothing ties the file to the solver run, so a stale copy from an earlier merge into the same folder reads as if it were fresh. I want the caller to take a record of the file from before the solver starts, probably via a `FileIdentity` of the orientation file. The read then compares against it and returns false when the file is unchanged, missing or unreadable. `runMerge` can then skip the steps that need orientation: the camera file, image list, project parameters, project file, photo database, image infos, EOF info and groups.

In the header a forward declaration of `FileIdentity` is enough because it is passed by const reference. The workflow source will include its header. Edge cases are:
- no file existed before the solver, so the earlier identity is empty;
- a file that was rewritten but looks the same by whatever `FileIdentity` compares, which still needs a look;
- a solver that exits with code 0 but writes nothing.

A test should leave an old orientation file in the output folder and run a solver that does not touch it. The read step should then report a problem. None of the dependent steps should appear among the steps that ran, and no project file should be written from the old data.